The PDF export only writes the bare report lines. It does not produce the engineering report with its title and the window's line name. The exported PDF should read as that engineering report, identified by the line name, so documents saved from different lines can be told apart.

Today `ExportReportPdf` takes a `ReportResult` and a proposed name. It pulls the lines through `LinesOf` and returns quietly if there are none. It then asks `ChooseSaveFile` for a ".pdf" path titled "Export Report as PDF", hands the lines to `WriteReportPdf` with the suffix forced by `WithSuffix`, and reports any error through `ShowError`. The helper only knows the lines and the file name. It has no access to the window's line name or to a report heading, so the PDF it writes cannot carry either. I'd rather drop this free function than add more parameters to it. The PDF export probably belongs with the code that already has the window's context. That code can build the titled report itself.

The surrounding code still needs a look. The declaration of `ExportReportPdf` and the action that calls it have to go, or be rewired to the new path. The save dialog should still propose "Sample Line 1.pdf". The test should extract the text with pdftotext, skipping the check when the tool is missing. It should assert that the text contains "Sample Line Engineering Report" and "Sample line: Sample Line 1", not just that the file is non-empty.